The main application window gives users no way to choose a visual theme from its menu bar. Users want to pick a theme from the menus, and have that choice remembered across sessions through the application's existing settings store, without editing configuration by hand.

Today TAppForm::createMenus builds the File menu, ending with ExitAction, and an Edit menu holding only SelectAllAction. It then fills a Function menu and a pop-up menu with the same commands through the fillFunctions lambda. Nothing in the menu bar touches appearance, so a theme can only change through some other path, probably by editing settings directly.

I plan to put theme selection in its own menu class, ThemeMenu, in gui/app/ThemeMenu.h, rather than adding theme actions inline in createMenus. This keeps the long menu-building code from growing, and it lets the menu own its actions. It takes menuBar() to attach itself, services_.settingsStore to read and persist the choice, and the form as its Qt parent so its lifetime is managed. It should be inserted right after Edit, so it sits before the Function menu. A test should check that picking a theme writes to the settings store. It should also check that a stored value is shown as the checked entry when the menu is built.